In the patch selection window, if I hold the mouse down on OK and press Escape, the window closes but OK stays drawn pressed, and the release that never arrived could still count later. Escape should cancel cleanly. OK should go back up without acting, and only the cancel word should reach the device.

Today a press on a control in SkinWindow's mousePressEvent sets capture_ and calls the control's onMouseDown, which draws OK as PATCHOK_DOWN. Only the matching release lets the control go and lets a switch act or spring back. When Escape hides the window mid-press, that release probably never reaches us. So capture_ stays set and the picture stays down. I want a SkinWindow::abandonCapture that hands the held control the release it is owed, placed outside the control, and call it when the window closes with a capture held; I still need to check each closing path. That way the switch's own up-handling runs: it redraws itself up and does not act, the same as dragging off and letting go. Setting pictures by hand in each dialog would be worse. It should also clear surfacePress_, so no half-begun drag survives.

The test should press on ImgOk and check PATCHOK_DOWN. Then it presses Escape and checks that the window is hidden, that the picture is PATCHOK_UP, and that the device got exactly 0xC0, the cancel word. Finally it sends the real mouse release to cover the late release that still arrives.